The shared test helpers repeat themselves. Small focus-text formatters are defined out of line even though they are one-liners. The catalogue and mark helpers take many lines to do little. The capture helper copies, step by step, the event-filling sequence that the event-data helper already performs.

I want these helpers folded into the shared pieces and shortened, with identical observable behaviour: the same focus texts, the same "Catalogo(...)" strings, and the same ticking and capture results. Tests then read more easily, and an event is filled one way in every test, so the two paths cannot drift apart.

Today this helper file defines `FocoFecha` and `FocoLista` out of line, only to return "msk%1" and "lst%1" strings. The header that declares them can hold them inline, so I drop the definitions here and leave the header with the inline bodies.

`Captura` currently does four things by hand. It calls `LlenaHoja` on `reg.hoja`, sets `GridAfeccionesEditado`, and asserts `PonAfeccionesTmp` and then `RefrescaGridAfecciones`. The event-data header's `LlenaEvento` runs the same sequence but first calls `CargaListas`, which `Captura` never did. So I split that header's helper into two. `PonEvento` fills a sheet whose lists are already loaded. `LlenaEvento` becomes `CargaListas() && PonEvento(...)`. `Captura` then becomes a single `ASSERT_TRUE(PonEvento(reg.eventos, d))`.

Reusing `LlenaEvento` as it stands is not an option, because it would add a list load that `Captura` never performed. One thing still needs a look. `PonEvento` writes to `almacen.Hoja()`, while the old code wrote to `reg.hoja`. I have to confirm that `reg.eventos.Hoja()` is the same object as `reg.hoja`; otherwise the tests would check a sheet that was never filled. I also lose the ability to tell which of the two table steps failed, since only one assertion remains. That is acceptable for a helper.

In `ListasQueAnotan`, the `Catalogo` lambda builds a QStringList, picks the mode name with a nested ternary, and prefixes the joined codes with a space when there are any. I replace this with a `modos` table indexed by `int(c.modo)`, and with a loop that prepends a space before the first code and a comma before each later one. The output is the same. With no codes the suffix stays empty; with codes it reads " 1,2,3".

The table only works if `CodigosCatalogo::Modo` is declared in the order Todos, Solo, Excepto with default values. I will verify that and state the assumption in a comment beside the array. The old ternary also mapped any value other than Todos or Solo to "Excepto"; the table has no such fallback, which is fine only while the enum has exactly these three members.

In `Marca`, the `quita` flag is used just twice, so I test `paso.startsWith('-')` in both places. The code is found by stripping the leading dash, the row is searched from the end, the result is asserted non-negative, and the row is marked true unless the step began with a dash, exactly as before.

The existing tests are the check here, and they need no new cases. Every expected "Catalogo(campo,catalogo,Modo codes)" string, including the empty-code and Excepto cases, must still match. Every focus text must still compare equal. Every test that captures an event through `Captura` must end with the same sheet and work table. The tests that go through `LlenaEvento` should also pass unchanged, which confirms that the split preserved the list loading.